Every log tail is widened to a UTF-16 QString before the keyword pass and the display model see it. For the common case of plain single-byte logs, that doubles the memory held per window and costs an extra full copy. These logs should be kept and shown from their bytes instead, and the display must look and behave exactly as it does today.

Today PassInput and PassResult carry the text as a QString. UpdatePipeline::compute decodes every snapshot through TailTextDecoder::displayText, so even a pure Latin-1 tail turns into a UTF-16 string. That string then goes through LineFilter and ends up in DisplayModel. I want both structs to hold a LogText instead, which can keep either Latin-1 bytes or a QString. The pipeline can then move the read bytes straight in when TailTextDecoder::toLatin1 succeeds, and fall back to decoding otherwise.

I could have templated the structs, but one holder type keeps this header simple. It also lets the pipeline branch once, at the read. Everything downstream has to accept LogText: LineFilter::apply becomes generic over the character type, and DisplayModel's text() becomes a copy, with at, mid and content used where callers can avoid that copy. The fuzzer should check that a Latin-1 input gives the same content, marks, line count and pre-filter count as the decoded route. When toLatin1 declines, it should check that the bytes are left untouched.